Today the converter can only be used as a whole-program step. It takes a fully loaded document, loads the map file itself, writes the result into one fixed text buffer and prints its own progress dots. That makes it hard to embed. A caller cannot hand over a map it already has or stream a document from a file or standard input. It also cannot collect the HTML wherever it likes or decide what happens per row group, and running several conversions at once is awkward. We want the converter usable as a library with caller-supplied map, input and output. The output must stay the same.

Right now the header declares `convertDocument(const TextBlock&, HtmlText&)`, which loads the map, writes head, body and closing text, and emits a progress dot per row group. Next to it sits `convertRowGroups`, which takes a document, a `CharMap` and an `HtmlText`. The working record `ConversionState` holds the map, the encoded pages, per-font fast-lane tables, three `RowState`s and a `SpanState`. It also keeps a `LineCursor` over a `TextBlock` and a `carryLine` view. The rows are views into the document, which is entirely in memory. Console output and map-file loading live inside the conversion code, so a library caller inherits both.

The plan is for the public entry point to move to a library header. That header takes a `MapFile`, a source and a sink, and it says one conversion's state lives inside `convertDocument`, so threads each get their own. Internally, this header should expose only the pieces that entry point composes. `prepareConversion(s, map)` encodes the pages once and puts the map's header lines in front of the head. `convertRowGroups(s, document, onRowGroup)` reads from a `ByteSource` and calls the callback before each group. Progress dots then become the caller's business through `onRowGroup`, and the console and faults includes leave the converter. Keeping the state as a caller-owned struct means nothing global is left. The `HtmlWriter` moves into `ConversionState` as `html`, replacing the separate `SpanState`. `applyEscape` then reaches `s.html.paragraphPending` and `s.html.text` through the one record.

The harder part is reading. A streamed document cannot hand out stable views of arbitrary lines, so `LineCursor` gives way to `LineReader`. `carryLine` becomes a `LineSpan` (start and length) rather than a `string_view`, because a buffer refill would move the bytes. In `readRowGroup` I keep spans while reading and call `keepLinesFrom` with the upper row's start, so the reader doesn't discard it. Only after the three lines are settled do I turn them into views with `lineText`. The comment I add there states the invariant: nothing more is read while the group is walked, so the views stay valid. An empty lower row needs a position too. When the line after the base is no lower row, it is carried and the lower row becomes a zero-length span at its start. When it is a lower row, the carry is the empty span just past it. This keeps positions meaningful for `keepLinesFrom`.

While I'm here, `RowState.pos` overloads 0 and -1. Named constants `notStarted` and `finished`, with helpers `isFinished`, `finishedWithBlank` and `finishWithBlank`, make the column walk readable without changing values. `FontLane` turns into `FontPage`, which points at `EncodedChar` codes with an `asciiIdentity` flag. This matches the plain-run code, which now tests an `endsPlainRun` bit instead of a zero length. I'll also write the column-walk model down at the top of the header, since the rules about blanks, form feeds and escapes that take no column currently live only in people's heads.

Edge cases to watch include a document ending before any "+" line, where the last line read stands as the upper row. Several consecutive upper rows should leave the last one counting. An upper or lower row that is just its marker finishes with a blank. A lower row missing at end of input should not leave a dangling span. Buffer refills in the middle of a group must not invalidate the upper row.

Tests should compare HTML from a `MemorySource` against the previous output on existing documents, byte for byte. They should also feed the same document through a source that returns tiny reads, so a line boundary and a refill fall inside a row group, and check that the result is identical. The callback's call count should equal the number of row groups, and two conversions on separate threads should produce independent, correct output.